Running with --batch still drags the Qt user interface into the batch code, only because the two PDF report options print through it. So the batch run cannot be built or tested without Qt. The batch logic should stand on its own. The window program, tarvos, must still print reports in a batch run. A program built without Qt should refuse the PDF options with a clear message, before anything runs.

Today the whole entry point sits in main, which hands RunBatch only the arguments and the two streams. The batch run code then reaches the report printing through its own includes of the ui headers: printed_reports, qt_application and station_reports. That include chain is the cause: any target that links the batch run, its tests included, needs Qt. I could put the printing behind a preprocessor switch inside the batch run, but that gives two builds of one library. Instead I pass the printer in. The batch header gets a ReportPrinter, a std::function over the station, the options and err, so it needs <functional>. RunBatch takes it as a new second argument. The window program supplies PrintReportsToPdfFiles from report_printing.h.

I also move main's body into ProgramMain in tarvos::app, declared in program_main.h. A thin main can then call it, probably so another entry point or build can share it. With no printer, RunBatch must refuse --report-pdf with exit status kExitCannotStart (2) and one line: "error: printing the reports needs the program with the window: tarvos --batch". Nothing should run and stdout should stay empty. Help must still reach stdout, and a bad option must still produce its usage error. The existing tests now pass nullptr as the printer. A new test should check the refusal on stderr and the empty stdout.